The machine identity only checks the two machine-id files and then falls back to the root folder's device and inode. Machines without a machine-id, such as some containers and minimal systems, should get a steadier fallback before that. The lookup also needs to be testable without depending on the real system's files.

Today `machine_identity()` reads /etc/machine-id, then /var/lib/dbus/machine-id, and returns the first non-empty trimmed line. If neither gives one, it stats "/" and returns the device and inode joined by a dash. If that stat also fails, it returns "unknown". All paths are absolute, so a test can only see whatever the host happens to have. Device and inode are a weak last resort, because they can change across reinstalls. I want two sources in between: the UUID of the root file system, then the hardware address of the first network interface.

I am giving the function a `root` path that defaults to "/" and resolving every source under it. Tests can then build a fake tree instead of needing a hook like `set_clock`. That is why the header now needs <filesystem>. The implementation leaves this file and must resolve every source under root. Edge cases to handle: empty or whitespace-only id files, interfaces such as loopback that carry no useful address, and "first" meaning a stable order. Tests should pin down the order of precedence, the trimming, and the final "unknown".